Unit conversion lookups are not safe when several threads ask for a conversion at once. The first callers can race while the table is built, or can see a table that is only half filled. Conversions must work correctly from any thread without slowing the common lookup.

Today the inline `conversion(unit)` reads `Derived::fsConversions` with a plain load. If the pointer is set and the unit is below `Count`, it indexes the table. Otherwise it falls back to `buildConversion`. The builders assign `fsConversions` first and only then fill it, each under a plain null check. So two threads can both build, and a reader on another thread can see the pointer before the entries exist. I am moving construction into a function-local static in each `buildConversion`, whose initialisation waits for the first thread. The builder will store the finished table with release ordering. The inline path then loads `fsConversions` through `std::atomic_ref` with acquire. On common processors that is still a plain load, so the fast path keeps its cost. A mutex or a full static on the inline path would add a guard check to every conversion.

An unknown unit still falls through to the builder, which returns the internal unit's object. `TtimeUnit::conversion` gets the same local-static treatment, and `Tmetaclass::istype` uses the same pattern for its ancestor table. A test should call `conversion` for every unit from many threads on a fresh process. Every call should get fully built objects, and each unit should always come back as the same object.